The simulated update server has no scenario where one session reads and then writes. Basic programming does exactly that, so one of its two requests is always flagged. Also, in "busy-then-idle", a programmer that ends its busy wait by Cancel and asks again can be answered "Busy" again, when the queue should have moved on.

ScenarioNamed knows "read-ok" and "write-ok". OnRequest flags a write under kReadOk and a read under kWriteOk, so neither scenario fits a read followed by a write. I add a "read-write" name that maps to a new kReadWrite value, which needs the enum and its comment in the header. Because the violation check only looks at those two specific scenarios, kReadWrite passes both kinds of request with no further change there.

For busy-then-idle, OnRequest answers "Busy" while busy_done_ is false. busy_done_ is probably set only when a poll sees "Idle", so a re-request after the user's Cancel keeps hitting Busy. The cleanest rule is this: a request that arrives while stage_ is still kBusy means the busy wait has ended, so I set busy_done_ before the busy check. I keep the polls_ reset after it. Tests should check that "read-write" parses, that a read then a write raise no violation under it, and that a second request after Cancel in the busy stage is not answered "Busy".